Starting with a settings file that is not a plain file can go wrong. A FIFO or device at that path can stall start-up, and a folder or an oversized file fails with "Can't read settings file" and no reason. Start-up should turn down anything that is not a regular file without waiting on it. Every failure should say why (not a regular file, too large, or the system's reason). The existing file should still be kept and not overwritten at exit.

Today ini_load_file opens the host path with fopen only as a probe. A missing file (ENOENT) sets ini_load_ran to 1 so the exit writes a first file. Any other open failure prints strerror and returns false. Otherwise it closes the probe and reads again through file_read_whole, and if that fails it prints the message with no reason. The probe is the weak point. Opening a FIFO for reading probably blocks until a writer appears, so start-up can hang before file_read_whole gets a chance to refuse it. A folder may open fine and then fail in the second read, where the cause is lost because file_read_whole only returns a bool.

I won't patch the probe with a stat call. I'll drop it and go through the serial helpers with a reading call that also reports its outcome. It returns the file_read_regular result, fills in a reason string, and keeps errno so ENOENT still marks a missing file. Anything refused without opening probably comes back as EINVAL, which becomes "not a regular file". Too large becomes "larger than N bytes", and other failures get strerror or "read error". file_read_whole can wrap this. The "will not be saved, so that … is kept" line goes into a shared note, because the high-score load needs the same one. Tests should check three things. A FIFO at the settings path must return promptly with "not a regular file", leave ini_load_ran at 0 and print the kept note. A missing file must still give ini_load_ran 1. A file over INI_FILE_LIMIT must report its size reason.